When the launcher runs with no display at all, for example over SSH without forwarding or on a headless box, SDL quietly falls back to drawing off screen. The form then "opens" in a window nobody can see or close, and the process just hangs. It should instead say plainly that no display is available and exit with a failure. Repeated attempts should produce one report, not a stream of them.

Today Open_Display only returns early once the display is open. After a failure it retries the whole sequence each time it is called: loading SDL2, initialising SDL, and reporting again. So one missing display can produce a report per use. Worse, SDL_Init can succeed with no display at all because SDL falls back to its offscreen or dummy video driver. We mark the display open, and Run goes on to Form_Load and Show_Window. It then enters the SDL_WaitEvent loop even if no window was created, and nothing can ever close it. I'll add a remembered failure state that is set on entry and cleared only on success, so any failure path reports once and later calls return false at once.

After init I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name exactly that driver, I report that no display is available, call SDL_Quit and fail. I'm not refusing those drivers outright, because someone who asks for them by name, probably for tests, should still get them. The Sdl_Library wrapper needs a look to confirm it loads SDL_GetCurrentVideoDriver and SDL_Quit. In Run, if window_ is still null after Show_Window, I return 1 rather than waiting on events. Tests should check three things: a fallback driver fails with one report, an explicitly requested driver succeeds, and a second Open_Display call reports nothing new.